Setup only finds setup.dat and LICENSE.TXT if it is started from the folder that holds them. When someone launches it from a file manager or from a terminal in another folder, it fails even though the package sits right beside the program. Setup should use the files beside the program wherever it is started from. When no package can be found, the message should name every place it looked, not claim that the package is corrupted.

At present the unattended path checks the licence and the package through the fixed names kLicenceFile and kPackageFile. Both are plain relative names, so they resolve against the working folder and nothing else. The wizard and RunInstallation use the same names. The cause is that there is no single answer to "which files are we using". I want that answer decided once in main, from ProgramFolder(), and stored in the application state. The unattended check, the wizard's licence loading and the install request then all read it through SetupFilesInUse(). Resolving paths separately in each caller would let those callers drift apart.

In RunUnattended, the licence hint and the access() check switch to the chosen licence path. Before the size check, PackageProblem(files, ProgramFolder()) has to run, so that a missing package ends with its own reason instead of falling through to the "corrupted" question. The tests should pin down two things. A run from an empty folder installs using the package beside the binary and leaves that folder empty. A binary with no package beside it fails with exactly "Fatal: setup.dat not found in <working folder> or <program folder>." The existing package check test also changes: a missing package no longer asks anything.